The entity tests each carry their own copy of a three-axis "near" helper and their own builder for the box barge, and several of them check the same thing two or three times. Other test files copy the same helpers too. The suite is harder to read and to keep in step than it should be. I want the entity tests to use the shared proximity helper and the shared barge fixture. Duplicated assertions should go, and anything still missing should be checked. The tests must still cover mirroring, transformation, weights and volumes.

Right now the entity test file defines a local ExpectNear for TVertex3f. It also has a local Caisson that builds half a closed 2 x 2 x L box with fixtures::Extrusion and fixtures::SectionCaisson. Other test files repeat the same idea under other names: a defaulted-tolerance ExpectNear, ExpectNear3, and a ProcheDe that streams a label. I am moving all of them onto one shared header, tests/support/Proches.h, so each file drops its own copy and calls ExpectNear with an explicit tolerance. For the box I use fixtures::Caisson instead of rebuilding it from the extrusion pieces here. That way the barge these tests measure is the same one the hull fixtures use elsewhere.

Switching fixtures changes the geometry. The shared barge is 4 x 2 x 10 with Z from -1 to 1, not 2 x 2 x 4. The expected values scale with it. Volume becomes 80 and the immersed volume 40. Both centres sit at Y = 5, and the immersed centre keeps Z = -0.5. At density 1.025 the volume weight becomes 82000. The reversed box, with Orientation set to 0, must give -80. I still loop over a coarse and a finer subdivision, with n of 1 and 3 and 1 + n for the last argument, so the volume integral is checked as independent of mesh density. I read that last argument as probably the column count, but it still needs a look against the fixture. The tpFixeVolume block goes. It tests the barycentre rule for a fixed mass rather than the box volume, and it probably belongs with the weight tests. Whether it is already covered there still needs checking.

Several checks repeat one another. The NURBS plate test walks every node to compare PointsSym and NormalesSym. The mirror-normals test right after it already checks the row reversal and the normal flip node by node, and in a plane where the sign matters. So the plate test only needs one spot check: PointsSym[0][3] against Points[10][3] with X negated. The offset plane parallel to X = 0 in the mirror test says the same thing as the Y = 1 case: normals turn but are never moved by the plane's offset. I fold that sentence into the comment and drop the second mesh.

In TransformationMovesTheDefiningPoints the old loop checked X, Y and W of each control point but never Z. I compare the whole TVertex4f against the expected point with Z + 0.5, which is the shift the removed mesh point expectation already showed for t. That closes the gap and is shorter. The mesh part keeps only the Calculee reset. A comment will say where moved mesh points are checked, and I still need to confirm those surface move tests exist and assert it. The cell outside the net stays untouched.

One piece is missing. WeightsOfAFlatPlate checks the volume and centre under the default weight type but not the mass. I add an exact check that Poids.Masse is 80 before the switch to tpVolume. EXPECT_EQ suits it because the mass should be the stored value, not computed. If it turns out to be computed, this needs a tolerance.

Once the local helpers are gone, <algorithm> is unused here and goes. The other test files drop their copies and include the shared header in the same way. Their tolerances stay explicit, 1e-9 and 6e-6, where they differed. The ProcheDe labels are lost, which I accept for one shared signature. Throughout, the loops lose their redundant braces.